When a command run in contained mode kills its own process group, the run's supervising helper probably dies with it. Anything the command had moved into a new session then keeps running after the run returns. A contained run should still end with nothing of its own left alive, whatever the command does to its group.

The existing test AContainedRunEndsEverythingItsChildStarted covers children that stay reachable. It does not cover a command that turns on its own process group. My guess is that the keeper behind Group::contained shares a process group with the command. If so, "kill -KILL 0" takes the keeper down together with the shell. A job started with "setsid -f" lives in another session and group, so it never gets the group signal. With the keeper gone, nobody tracks or ends that job. I need to confirm how the keeper is placed. The fix is probably to put the keeper outside the command's group, so it survives the group kill and still reaps everything the command started. I would rather do that than have ProcessRunner forbid or filter such signals, since the command's own group is its to kill.

The new test starts a detached "exec sleep 300" that writes its pid to a file. The shell waits until that file exists, so the pid is known before the group kill, and then kills group 0. The test pins two things. The reported status is SIGKILL, meaning the command's own death is reported and not hidden by any failure of the keeper. The escaped sleep is no longer alive when run returns. It also kills the sleep itself if it survives, so a failure does not leak a 300-second process.